The suppression step of the corner candidate search runs slower than it should on machines with AVX2 or AVX-512. For each survivor it tests whether its score, less an epsilon, is at most every score in a square around it. Those row comparisons always use four-lane SSE, even where wider lanes exist. Clearing the marks after a strong candidate also goes one pixel at a time with per-pixel bounds checks. I want both steps faster on wider CPUs. The accept/reject outcome must stay bit-identical across SIMD levels, because results must not depend on the machine.

Today `smallestInSquare` walks the column segment, the row segment and then the whole square around a survivor. It checks the rows through `rowAtLeast`, a 128-bit SSE loop over groups of four floats. `suppressPass` calls it once per compacted survivor, either on pool workers writing `l.outcome` or inline in the serial loop. The ring tests and the ring sums of the search already have AVX2 and AVX-512 forms in their own translation units. This comparison is the one hot loop still fixed at four lanes.

I'll add `rowAtLeastAvx2` and `rowAtLeastAvx512` next to the other vector forms, since those files are compiled for their instruction set by file name. The SSE form gets renamed to `rowAtLeast4`. The name `rowAtLeast` then becomes the parameter that `smallestInSquare` takes. A new `rowAtLeastForm` picks the widest level that `qx::common::simdAtLeast` reports and returns it as a plain function pointer of type `RowAtLeast`. `suppressPass` resolves it once, before the pool launch, and passes it through both the worker path and the serial path. An alternative is to check the SIMD level inside `smallestInSquare` on every call, but that branches per survivor and mixes dispatch into the scoring logic. A template over the form is another option, but it would need three instantiations of the caller. One indirect call per row is cheap next to the row itself.

Results must not change, and that holds because every form is an exact comparison. All three use ordered greater-or-equal (`_CMP_GE_OQ` in the wide forms), so NaN compares false in every lane. Any NaN therefore makes the row fail, just as `!(v[i] >= s)` does in a scalar tail. Lane width changes only how early a failing row returns, never the answer. The AVX2 form finishes the tail with scalar compares. The AVX-512 form uses a masked load over the remaining `n - i` lanes, so nothing past the row is read. The mask `(1u << (n - i)) - 1u` relies on `n - i` being below 16 after the loop. When n is a multiple of 16 the tail mask is zero, and a zero compare equals a zero mask, so the row passes. That is correct.

Separately, `clearAfterStrong` now tests every `(xx, yy)` in the half square after a strong mark individually. I'll make it clamp each row's span to `[0, W-1]` once and write it with a single `memset` of `kCleared`. For that, the marks of a row must be contiguous bytes, and `p.mark(x0, y)` must return a reference into a row-major byte buffer. The existing clearing loop in `suppressPass` probably assumes the same thing, but I should confirm it. The row loop also has to stop at `y + dy < p.H`, and the span is skipped when `x0 > x1`. That happens with dy 0 at the last column, or when r is 0. Both cases match what the per-pixel bounds check did before.

The header comments of the rings header and of both target files need to mention the new comparison. Each new declaration should state which SIMD level it may be called at.

A test should run `smallestInSquare` with each form over the same score arrays and require identical outcomes. The arrays should include rows of length 0, 1, 7, 8, 15, 16, 17 and longer, values exactly at the threshold, and NaN in the body and in the tail. Another test should compare `clearAfterStrong` against a per-pixel reference at the image edges, at the last column, and with r larger than the image.